When a recording is interrupted, for example minutes 1 to 30 and then nothing until minutes 91 to 120, the report fills the bins of the interruption with zero counts. They show up as periods with no activity, and their sample counts are zero too. A basal run with a similar interruption gets a basal averaged over those empty bins, so its basal is too low and every percent-of-basal figure is inflated. Bins with no recorded data should be left out of the report and out of the basal mean, not treated as zero activity.

When ResampleCounts detects a recording gap, it takes the AddByRecordTime path. That path adds each record into the bin its time ends in and leaves every other bin at zero. After that, nothing separates "no record landed here" from "the animals did not move". FillActivity writes each of those bins into a slot, so the report gets zero columns. NormaliseToBasal counts every basal bin whose RecordTime is within BasalMinutes, which puts the empty bins in the divisor and pulls the mean down.

I'll record, per output bin, whether any record fell into it. On the gap path, AddByRecordTime already knows the bin b it adds into, so it can mark it. The marker vector is sized K+2 to match the accumulators, then trimmed to last+1, because the gap path stops at K. On the no-gap path SpreadByOverlap fills every bin, so I leave the vector empty and have the accessor treat empty as "all filled". The accessor also returns false past the end. I prefer this to deleting empty bins from RecordTime and RecordCounts, because that would shift indices that later code probably relies on. A sentinel count value is also out, since it would leak into sums. FillActivity then skips unmarked bins so their slots stay invalid. In NormaliseToBasal I split the period bound from the divisor: period still runs while RecordTime is at most BasalMinutes, but only marked bins add to the sum and the count.

Tests should check that the marking is right for a gapped resample and that a gapless one leaves the vector empty. For the report, a run of minutes 1 to 30 and 91 to 120 in 30-minute bins should produce columns 30 and 120 only, 30 samples each, and no ",0,0". An interrupted basal should give a 200% row, which shows the empty bins stay out of the mean.